When the lab address remembered in the settings file has been edited by hand into something unusable, the lab forwarding command goes ahead with it anyway. It should refuse up front with a usage error. That error should name the settings file and give the reason, so the user knows where to look and what to fix.

Right now RunLabCommand only checks that a lab address exists. If settings.lab is empty it says to give --lab and returns kExitUsage. Otherwise it hands settings.lab straight to lab::LabForwarder and calls ForwardWaiting. A value typed on the command line is presumably checked when it is given, but the remembered one is read back from the settings file unchecked. A hand-edited entry therefore reaches the forwarder and fails deep inside, or in some unclear way.

I'll add a second check right after the empty-address check. It runs lab::LabAddressProblem on settings.lab and, if that returns a non-empty reason, prints the settings path, cut with CutForMessage to kQuotedPathLength, followed by the reason, and returns kExitUsage. This reuses the existing validator instead of writing a second one, and it keeps the forwarder free of settings concerns. Tests should cover a malformed remembered address: it should exit with the usage code, the message should mention the settings file, and nothing should be forwarded. A valid remembered address should forward as before.